When a report box lists file names in scripts that no single installed face covers (say Japanese and Thai names on one system), it keeps the base message font. The base font then leans on font fallback, which is slow to lay out. Worse, the box can end up in a face that cannot draw the program's own wording: the caption, and the result text after each line's last " - ". The box should always choose a face that shows the program's own texts in full, and among such faces, the one that covers most of the names.

Right now FontCovering takes the base font and the text. If the base already covers every distinct character it returns null. Otherwise it enumerates faces and builds a font like the base for each name that fits LF_FACESIZE. It keeps the first face for which Covers reports that all glyphs are present. Covers treats GDI_ERROR from GetGlyphIndicesW as "covers", and any 0xFFFF glyph as "does not". The search is all or nothing. If no face has every character, the result is null and the box falls back to per-line font fallback. No part of the search gives the program's own strings priority over names read from disk.

I plan to turn the boolean test into a count. CountCovered returns how many characters have a glyph. It returns all of them when the system cannot tell, and zero for an empty string. Covers then just checks whether that count equals the size. FontCovering gains an `own` parameter. A candidate face qualifies only if it fully covers the distinct characters of `own`, and it scores by how many of the full text's characters it covers. I keep the best-scoring face and delete the others. I stop early once one covers everything. The first qualifying face with a nonzero score is taken whenever nothing has been kept yet, so `found` always holds the current best.

Edge cases. An empty `own` yields an empty required set, and Covers returns true for it because zero equals zero, so every face qualifies. A face that fails `own` scores zero and is never kept. If no face passes, the result is still null. Each font I don't keep must be freed, including a previous best that gets replaced. The header comment and MessageFont::Cover need the new argument. The report box must build the own texts from the caption and each line's text after its last " - ", capped so that long reports don't grow the string without bound.

A test should pin down several things. A face that covers everything still wins and ends the search. When none covers all, the chosen face covers every character of `own` and the largest share of the rest. A face with more name coverage but missing an own character is passed over. When nothing qualifies, the base font is kept.